The links window mishandles several kinds of settings file that people really have. A config.ini that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) should open, show its titles and save back in that same encoding. UTF-32, or UTF-16 with no mark, should be refused as an unknown encoding instead of being misread. Titles made of emoji should count as whole characters, so they are neither cut early nor split. When config.ini is a symlink into a dotfiles folder and a script holds config.ini.lock, Save should wait its turn with the clock still ticking, then write into the link's target.

The store now reads and writes more kinds of file, and the links window test needs to pin that down from the user's side. Most of the coverage goes through the badFile table. Each row gives the file's starting bytes and what the file must hold after a save and after an erase. I build the UTF-16 rows from the existing plain cases with a small encoded() helper. It runs QStringEncoder over the UTF-8 text, with or without a byte order mark. One title is "Café 🎵", which has a two-byte UTF-8 character and one outside the Basic Multilingual Plane. The expected bytes are the normal saved and erased texts pushed through the same encoding, so the row checks that the file keeps its encoding. It also checks that the first button shows that exact title.

The refused rows reuse the refused() helper with the Plain setup, a limit of 0 and no load message. They cover UTF-32LE and UTF-16LE without a mark. For both, the write error must be "Unknown text encoding" and the first button must read "[inside error]", just as for an unreadable file. The file itself must stay untouched. I am widening the check in badFile so that this error string leads to the same "[inside error]" check. I only want to add the UTF-16 title comparison when the data tag starts with "UTF-16". Both encoded rows are named "UTF-16LE" and "UTF-16BE", but the refused row is named "unmarked UTF-16", so the prefix match does not catch it.

Characters outside the Basic Multilingual Plane get their own test. A QLineEdit length limit probably counts UTF-16 code units, while the store counts characters. So a title of 200 U+1F3B5 notes might be cut in the box even though the store would take it, and the next Save would quietly shorten the file. The test writes such a title into slot 3, opens the editor and checks that the box shows all 200. It then saves without edits and requires the file to match byte for byte, with no messages. Next it sets 300 notes and expects 254, the limit badFile already checks for titles. Last, it sets "x" followed by 254 notes and expects "x" followed by 253. This shows that text past the limit goes one whole character at a time and never leaves half a surrogate pair.

The linked-file test matters most. Many users keep config.ini as a symlink into a dotfiles folder, and a script in a README takes flock on config.ini.lock, in the config folder beside the link. Save has to use that same lock file, not one beside the target. It has to write through the link without replacing it with a regular file. The script holds the lock, sleeps 0.6 s, then runs sed --follow-symlinks on No5T. The test waits until the lock is really held elsewhere, using a non-blocking flock probe. It then starts a 20 ms ticker and clicks Save.

The assertions follow from that. The click must take at least 200 ms, which shows Save waited. At least 5 ticks must arrive in that time, which shows the event loop kept running during the wait and that it did not block in one call. The script must exit 0, and no message may appear. config.ini must still be a symlink. The target must contain both "No3T=Mine" with its CRLF ending and "No5T=Theirs", so neither writer's change is lost. At the end I remove the lock file so that later tests start clean.

For these tests I need QStringEncoder, QTimer and sys/file.h. The lock probe also needs open, O_CREAT and errno, so I should check that those headers already come in through the includes. Some of the timing is loose on purpose: 200 ms against a 0.6 s hold leaves room on a slow machine.